When a text project file holds a date that cannot be placed, opening it fails with a type-mismatch runtime error. It should be refused with a message to the user, the same way other unreadable files are. That way a single malformed date no longer looks like a program fault.

The corpus replay test feeds each sample through ReadTextProject and records the outcome. bad_date.txt currently ends in RuntimeErrorNumber::TypeMismatch, which means the reader probably converts the date text with a conversion that throws when it cannot place the day. Elsewhere in this work, project files now carry ISO dates (yyyy-mm-dd) and are read back to day serials, so a clean check of the date is needed anyway. I will have the reader test whether the date text resolves to a day. If it does not, the reader gives a refusal with a message, like not_ours.txt or oversized_line.txt, and does not let a conversion error escape. I am deliberately not moving other failures: short_fields.txt stays a TypeMismatch and oversized_folio.txt stays an Overflow.

The test should pin bad_date.txt to the -1 refusal outcome beside the other readable-but-refused files. It also needs a comment on why. The reader's tests should still show that valid dates in every style keep their century on reopening.